The spool server exposes its working state as public fields. Any caller or test can read and write the current attributes, format, page tables, error flag and totals, and tests even set attributes by poking at them. The server's per-spool state and its connection values should sit behind a clear read-only surface, so outsiders can no longer change them. Tests must keep checking the same outcomes through that surface.

Right now the tests reach straight into the server object: s.Errore_Spool, s.Pagine, s.Formato, s.Gruppi, s.Copie_Immagini, s.Attributi, plus End, Restart, Spool_In_Corso and Stampe_Totali. One test assigns Server().Attributi.Formato directly before feeding format rows. Because the fields are public, any stage can change them behind the server's back, and it is unclear which state belongs to a single spool file and which persists across spool files. I plan to gather the per-spool data into one state object that callers can only read through a Stato() accessor. The connection-level values End, Restart, Spool_In_Corso and Stampe_Totali become read-only accessor calls. Where a test needs to seed attributes, it should go through an explicit preparation entry point and not write the field.

This image-path test only reads Errore_Spool after each Spool_Get, so here the work is just switching to s.Stato().Errore_Spool. The assertions stay the same: no spool error, plus the exact TIFF and PNG page file names. The other test files need the same mechanical change, and the print fixture's Fase_Stampa constructor now takes extra context. Everything that touched these fields in production code probably needs a look too.